Teachers can't set up a classroom run of zenuvio from the command line. There is no way to start it at a fixed window size for the interactive whiteboard, to hide the error explanations during a class test, to turn on reading aloud for one session only, or to write a problem's worksheet to a PDF (with or without a solutions page) without opening any window. These need to be command-line options, with clear Italian errors when they are misused, so that lessons and tests can be scripted. The command-line tests need to cover them.

The command-line parser turns the arguments into a Request. Today it knows only the mode switches (--editor, --risoluzione), --senza-editor and one optional FILE.znv. A usage error returns a Request that exits with a message. The Request has nowhere to hold a window size, a no-explanations flag, a read-aloud flag, a PDF target or a solutions flag. So the classroom needs have nowhere to go. I want plain boolean switches for --senza-spiegazioni, --leggi-ad-alta-voce and --soluzioni, added to the existing Switches table. --dimensione takes a PERCENTO value, and --pdf makes the second positional argument the PDF file. Usage and help text should say so.

One complication is that two of these matter before the QApplication exists. The window scaling is prepared from argv up front, and a PDF run should not need a display at all. So I need raw readers on argc/argv, sizeAskedFor and asksForPdf. They must accept both "--name value" and "--name=value" and never disagree with the full parse. The obvious shortcut is to let the raw readers decide everything. I reject that: the QCommandLineParser path still owns validation and messages, and the raw readers only answer the two early questions. The test has to hold them to the same answers. A value of 175 is not a size on offer, so the raw reader returns 0 and the full parse rejects it. Only requests that parse cleanly need to agree.

The edge cases follow from that. The size must be one of WindowSize::Percents. The error lists them in the form "100, 125, 150, 200, 250 o 300", built from the table rather than hard-coded. --pdf needs both the problem and the PDF name. It refuses --editor because it opens no window. --soluzioni alone makes sense only with --pdf. Relative paths matter as well. A PDF named on the command line should probably be made absolute, which is why the test compares it through QDir().relativeFilePath. The PDF writer's error texts then contain the full path, so that test only matches the tail. Restarting at a new size re-execs the program, so it must return to the start folder first, or a relative FILE.znv would no longer be found.

Elsewhere, the start window needs a "Leggi ad alta voce" checkbox for the permanent choice. The header comment describing the command forms needs updating.

For the tests I'll add a data-driven classroomOptions test and encode each outcome compactly: size, then x or - for each flag, with the PDF path before the last one. On success the test also builds a real argv and checks that sizeAskedFor and asksForPdf match r.size and whether r.pdf is empty. On failure it checks UsageError and the start of the message.